Several parts of the program each carry their own small helper for folding ASCII letters to lower or upper case: the registry reader, the Wine prefix path code, folder listing, the storage path, the shell checks and the resource dump. These copies are duplicated, and some fold through the C locale functions while others fold only A–Z. I want one shared ASCII-only case folding used everywhere, so that case-insensitive matching behaves the same throughout the program.

In this registry file, `lowerAscii` folds only 'A'–'Z' and leaves every other byte alone. `normalKey` uses it to make key paths case-insensitive, and it also drops a backslash at the start of the output or directly after another backslash. `stringValue` lowers both the wanted name and each quoted value name before comparing them, and the last matching line counts. Other files carry near-identical copies such as `lowerCase`, `upperAscii`, `upper` and a char-level `upper`. A few of them go through `std::toupper` or `std::tolower`, which depend on the locale and could fold high bytes differently. I'd rather have one shared helper than trust each copy to stay in step. It needs overloads for a whole string and for a single char, because the folder code compares char by char and the Wine prefix code lowers a drive letter.

Here I drop the local function, include the shared header and call `asciiLower` in its three places. Behaviour in this file should stay identical as long as the shared helper folds only A–Z, which I need to confirm. The files that used the locale functions probably lose folding of non-ASCII bytes, and that is the point of the change. A test should pin down that key lookup ignores case and doubled backslashes, that value names match regardless of case, and that non-ASCII bytes in names pass through unchanged.